The sweep's JSON export cannot tell apart runs made with different thread stack sizes or different CPU placements. The sweep can now be run with several stack sizes and with workers bound to CPUs, in a fixed or random order. The export still groups runs only by worker count and mode, names them the same way and counts the planned runs without the stack sizes. Each setting needs its own named entry and aggregates. The context should record how the runs were made. Each run should record its position and where bound workers actually started, so results can be compared across sweeps.

Today sweepJson buckets the timed runs into one Sample per worker count and mode, indexed countIndex * modeCount + mode. runName builds "diagsum/RxC/" plus the mode when modesNamed, then "threads:N". addProgress computes runs_planned as threadCounts × modes × runs. The stop signal arrives as a bare int parameter. None of this knows about stack sizes, placement or run order. With more than one entry in options.stackSizes, runs with different stacks would be merged into one sample. That sample would have too many repetitions, its aggregates would mix different settings, and runs_made would exceed runs_planned.

I want a family to be the pair of stack size and mode. familyCount becomes modeCount × stackSizes.size(), and a sample lives at countIndex * familyCount + run.stack * modeCount + mode. When I walk the families, family % modeCount gives the mode and family / modeCount gives the stack index. Runs whose stack index is out of range are skipped, like bad count indices or unknown modes already are. runs_planned also gets multiplied by stackSizes.size(). Otherwise a full sweep with several stacks would look unfinished, or overrun its plan.

For names, stability across sweeps matters most. A sweep with default stacks and no binding has to keep the names it had: "diagsum/500x500/threads:8" or ".../pool/threads:8". So runName adds "stack:<name>/" only when the size is not 0, the default, and "bind:<placement>/" only when the policy is not none. I considered always naming the stack, but that would break comparison with older output. The order of parts is fixed: mode, then stack, then bind, then threads.

The context needs the decisions made before the first run. I could keep adding loose parameters, but seed, bound CPU list and stop signal belong together. So I pass a SweepRecord, which defaults to empty, and the stop signal moves into it. In the context, addRunShape writes stack_sizes as names and the bind policy. It writes bind_cpus only when that list is non-empty, and the order. It writes seed only for a random order, since the seed means nothing otherwise. OMP_STACKSIZE is read from the environment and written when it is set, because it governs the pool's stacks, which the sweep does not set itself. This needs getenv; I should check the includes cover it. The pthread include is probably for the stack-size machinery.

Per iteration, I keep a pointer to each TimedRun in the Sample, alongside wall, cpu and counters, so the indices line up. Then each iteration gets "sequence", and for bound workers "cpus_used" and "placement_misses". The guard is cpusUsed >= 0, since -1 marks unbound runs. The pointers point into the `runs` vector, which is const and outlives the loop, so they are valid.

Callers of sweepJson that passed a stop signal must now pass a record instead. The header comment needs to describe the new grouping, the naming and the context fields. Tests should pin these things down. Default options give unchanged names and runs_planned. Two stack sizes give separate entries named with "stack:64k", each with its own aggregates. A bound sweep names "bind:compact" and carries cpus_used and placement_misses. The seed appears only for a random order. A sweep cut short keeps its run entries but gets no aggregates for the families it did not finish.